Each day's tally stores its page tallies in a map keyed by reference. That is a lot of separate allocations and pointer chasing when many days are decoded, merged and summed for overviews and page stories. The pages should be held more compactly and stay in byte order of reference. Lookups, merging, encoding and decoding must give the same figures as now. Decoding must still reject duplicate page references.

Today DayTally::pages is a std::map<std::string, PageTally, std::less<>>. There is one node per page per day. FinishDay emplaces into it, MergeInto uses try_emplace, and DecodeDayRecord relies on emplace failing to spot duplicates. In this file, OverviewFromTallies walks the map by structured binding, and PageStoryFromTallies calls find(ref) and reads through page->second. I want a sorted std::vector<PageTally> in which each PageTally carries its own ref. Iteration order stays the same, which matters for EncodeDay's output.

A lookup then becomes a binary search. I'll add a FindPage helper that returns a pointer or null, and PageStoryFromTallies will use it instead of find. OverviewFromTallies just iterates and keys its own pages sum by page.ref. It takes &page.visitors, so the tallies must not be reallocated while the pointers are in use. MergeInto becomes a two-way merge of sorted runs. When both sides have a ref, it must still add visits, clear hours if either side lacks them, and join visitors.

The decoder must check that refs are strictly increasing. That keeps both the order and the uniqueness guarantee, and it should bound reserve(count) by the bytes left. Tests should pin down several things: a merge with disjoint and overlapping refs, the hours being cleared when only one side has them, a decode that rejects duplicate or out-of-order refs, and unchanged figures for overview and story.